The session window's data table can only reach its owner through a callback interface that the owner has to implement in full. It pulls everything through that interface during painting: the scroll offset, the current row, and each row's start angle. It also reports user input back through the same interface. This ties the table tightly to the session window and makes it awkward to test or reuse. I want the table to read the shown sessions directly, to hold its own scroll offset, and to announce what the user does as Qt signals that anyone can connect to. Behaviour should stay the same, including how the wheel falls through to the parent when no one listens.

Today DataViewCanvas holds a DataViewCanvasEvents pointer set through SetEvents, and it uses that pointer for everything. Paint asks it for GetDrawOffset, GetCurrentRow and GetStartAngle for each row. HitTest asks it to AdjustMouseForScroll. AddRow and RemoveRow call ContentSizeChanged, the dial calls StartAngleChanged, presses call CurrentRowChanged, and wheelEvent accepts the event only if MouseWheel returns true. Every call is guarded by a null check. On the other side, SessionTable implements all of these through an answer helper that wraps each one in QtBoundary::Run and returns a fallback once the window is closed. Most of those answers just forward to the scroll bar's value or to the SessionSet. The interface is mixing two kinds of thing: data the table reads, and notifications it sends.

My plan is to split them. The data the table reads becomes a const ShownSessions pointer, given through SetSessions. CurrentRow returns CurrentIndex(), and StartAngleOf returns StartAngle(row). The scroll offset becomes state on the canvas: SetScrollOffset stores it and repaints, and ContentPoint shifts a pointer position by it. The notifications become signals: ContentSizeChanged, RowPressed, StartAngleTurned and WheelTurned. I prefer this to keeping the interface and only slimming it down. Signals let SessionTable connect with its closed-window guard once, in a whileOpen slot wrapper, instead of routing every call through answer. They also let the test record events with plain lambdas. A pull-based offset would still need a callback during painting. Pushing the scroll bar's valueChanged into SetScrollOffset keeps painting free of calls out to the owner.

The edge cases need care. A row can briefly outlive its session, because the owner adds the row after the session appears and removes it before the session goes. So StartAngleOf has to bounds-check against mSessions->Count() and return 0.0 outside it, as well as when there are no sessions. CurrentRow falls back to 0 when there are no sessions, as the old code did without events. ContentSizeChanged still has to fire before the new row is added in AddRow and after the row is erased in RemoveRow, so the owner sees the row count at the same moment as before.

The wheel is the subtle part. The old code accepted the event only when the owner said it scrolled, so the parent could scroll otherwise. With a signal there is no return value. I'll use isSignalConnected on WheelTurned as the "taken" answer, which needs QMetaMethod. The emit stays inside QtBoundary::Run. The sign flip that turns content direction into scroll-bar direction stays as it is.

Other places have to change with this. SessionTable needs to call SetSessions with its SessionSet and connect the four sources. For ContentSizeChanged it updates the scroll range and repaints. It re-emits StartAngleTurned, sends WheelTurned to Wheel(deltaX), and connects the scroll bar to SetScrollOffset. All of its old interface methods go away. The header comment and declarations need rewriting to match. The DataViewCanvasEvents header is probably now unused and can be deleted once nothing else includes it. I should also check whether RowPressed needs a listener in the session window. SessionTable doesn't connect it, so I should confirm where current-row changes were handled before.

For tests, the recording owner becomes a ShownSessions implementation. It can report fewer sessions than rows, and it throws on an out-of-range StartAngle. That pins down that painting never asks about rows with no session behind them. The scrolled-table test should drive SetScrollOffset directly and check both hit positions and repaint rectangles. Other tests should confirm that the ContentSizeChanged row counts, RowPressed, the StartAngleTurned degrees and the WheelTurned deltas come out as before.